Several source files, including the fuzz seed generator that builds BMP, TGA, world and heightfield seeds, no longer match the project's automatic formatter. Some lines run past the column limit. Long designated-initializer lists are packed several fields to a line. Wrapping is done by hand and differs from place to place. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change in the seeds they produce.

The seed generator builds its seed list in `bitmapSeeds()`. It encodes a tile and a crosshair image, packs 1-, 2- and 4-bit indexed variants, adds an OS/2-header variant, RLE8 and RLE4 variants, 16-bit bitfield variants with and without an alpha mask, and a 32-bit top-down variant. Then `main` writes those seeds, plus TGA, world and heightfield seeds, and loads a demo world from a scratch folder. The code is correct. The problem is layout only. Several `imagetest::bmpFile({...})` calls and `Bmp` initializers put four or five designated fields on a line, and some run past the column limit. The `for` loop that seeds the bitmaps sits on one over-long line. The `writeScratch` call for the demo path is wrapped by hand in a way the formatter would not pick.

The cause is that these lines were written or edited without running the formatter. I plan to run the project's formatter, which is probably clang-format with the repository's own configuration, and keep exactly what it produces. I won't wrap lines by hand. Hand wrapping is how the drift started, and it would simply be rewritten on the next run. I also won't raise the column limit or fence these blocks off with formatter-disable comments. That would keep the long lines but leave the code inconsistent with the rest of the project.

The formatter's rules show up in the result. When a braced designated-initializer list doesn't fit, it goes one field per line, aligned under the first field. The `deep` initializer fits on a single continuation line after the opening brace, so it stays packed there. Calls that fit are joined back onto one line, as with the terrain world seed. Calls that don't fit break after the open parenthesis, as with the demo `writeScratch` call. The same pass reaches other files in the sweep. The BMP decoder gets short `if`/`else` bodies and a short `default:` case folded onto one line and a few long `assign` and `copy_n` calls rewrapped. The indexed-case test table gets one field per line in the initializers that don't fit. The encoder helpers get their long signatures and casts split. I apply the formatter to those files in the same pass, so the tree settles into one consistent state.

The main edge case is meaning. Reflowing must not reorder designated initializers, because C++ requires them to follow declaration order. The formatter only moves whitespace, so `.width`, `.height`, `.bits`, `.topDown`, `.infoSize`, `.compression`, `.palette`, `.pixels`/`.rle` and `.masks` keep their order. The conditional `masks[3] ? 108u : 40u` and string literals such as the terrain header must come through byte for byte.

In the decoder I need to check that the one-line `if`/`else` bodies bind the same way as before. In the literal-run branch, `if (!fourBits) put(data[at + k]);` now sits on one line while the `else` body still wraps across lines. It reads oddly, but it is still a single statement with a single `else`, so control flow is unchanged.

To check the work, the whole project should compile unchanged. The decoder tests over the indexed, OS/2 and RLE cases should still pass. The fuzz seeds the generator writes should be byte-identical to what it wrote before. Running the formatter in check mode over these files should report nothing to change. That last check is what keeps the formatting from drifting again.